The LED configuration loader copies the text values from an LED YAML file (vendor, product, enabled_cmd, reset_pattern_before_set) into the stored configuration without checking their encoding. A file written in a local code page, such as "Café" in Latin-1, puts bytes that are not UTF-8 into a configuration that must hold UTF-8 only. The configuration then serializes into bytes that no longer parse. Such texts should be read in a stable, readable UTF-8 form. A warning should name the file and the key so the user can fix the file.

Today parse_led_config_file takes each text key from the YAML document and passes it straight to the LedConfig setters. For vendor, product and enabled_cmd it uses read_conf_str; for reset_pattern_before_set it uses as<std::string>(). The YAML loader probably accepts raw high bytes without complaint, so a vendor string with a lone 0xE9 reaches the protobuf message. That field is a string field, so the serialized configuration stops parsing. The companion work on the save path now refuses to save in that case, so leaving the loader alone would block every save on a machine that has such a file.

I'll add a small local lambda, capturing path, that passes valid text through unchanged. For invalid text it runs escape_invalid_utf8 from the platform text header, which writes the bad bytes as \xHH, and logs a warning of the form `<path>: LED config key "<key>" is not valid UTF-8; read as "<text>"`. I escape rather than reject the file or drop the key because the value stays readable, comes out the same on every read, and loading still succeeds. This matches how the NVMe and SCSI identify texts are handled. Only the four text keys need wrapping; the bools and u32s can't carry bad bytes. I still need to check whether parse_special_pattern or the pattern parsing copies other free text into the message.

The tests should check five things. An invalid byte in each of the four keys comes back escaped, for example "Caf\xE9 Corp" becomes the literal text `Caf\xE9 Corp`. Truncated multi-byte input such as a trailing 0xC3 is also escaped. A valid UTF-8 "Café" passes through unchanged with no warning. The warning names "f.yaml" and the key. Finally, the parsed LedConfig serializes and parses back with the same value.